When a disc is looked up by its TOC rather than by its disc ID, MusicBrainz returns releases whose discs only come close, and we currently take the first medium with as many audio tracks as the disc has. For a multi-disc set whose media share a track count, that is often the wrong disc. Mixed-mode discs, whose leading data track MusicBrainz counts as the medium's first track, are not matched at all, or their titles land one track off. The wanted result is the medium that really is this disc, or no match when nothing comes close.

Today DiscMedium first looks for a medium that carries the disc ID. Failing that, it returns the first medium whose TrackCount equals the number of audio tracks in the TOC. ParseReleases and LookUpDisc pass only that count down. A count alone cannot tell disc one of a set from disc two when both have the same number of tracks. It also disagrees with MusicBrainz on a mixed-mode disc, where the data track comes first and is counted, the same way the disc ID counts it. MusicBrainz still lists releases whose media have a different number of tracks from ours.

I need a single mapping from a medium's track positions to TOC indexes, and both parsing and the metadata building should share it. MediumTrackIndexes returns the identity indexes when the medium's count equals the TOC's track count minus the trailing data track of an Enhanced CD. It returns the audio track indexes when the count equals the number of audio tracks. In every other case it returns an empty vector. That covers a mixed-mode medium listed with its data track, one listed without it, and an Enhanced CD, whose last data track is never a track of the medium. In MetadataOfRelease I swap the AudioTracks indexing for this mapping. I keep AudioTracks only as a fallback for a medium that was found by disc ID but whose count matches neither, so its titles still go to the tracks in order.

To choose among the candidate media I compare lengths. The answer already gives each track a "length" in milliseconds. I read it as 0 when it is missing, not an integer, not positive, or 24 hours or more, and I also keep it on TReleaseTrack. The disc's own length for a track is its TrackEnd minus its Lsn, in frames, times 1000 over 75. The distance is the mean absolute difference over the tracks whose length the medium knows. A medium that knows none has no distance at all, which is not the same as a distance of zero. Other pressings of the same medium differ by a few frames per track, while another disc of a set usually differs by seconds. So I take the nearest medium within 3000 ms. I pick the mean over the maximum so that one listed length that is a little off does not rule out the right medium.

Some edge cases follow from this. On a tie the first medium wins, because only a strictly smaller distance replaces it. If no medium is near, the release is dropped rather than guessed. A medium without lengths is accepted only when it is the sole candidate, because with rivals nothing tells them apart. If the only candidate has lengths that are far off, it is rejected. The disc-ID path stays first and does not change.

ParseReleases now takes the whole TToc in place of a count. LookUpDisc passes Toc through to it for both the cached answer and the fresh one. The header's comments need to describe the new choice of medium and the mapping.

The tests should check mixed-mode parsing both by disc ID and by TOC, with the data track at position 0. They should check the mapping's results for the counts 4, 3, 2 and 5 on a mixed-mode TOC, plus an Enhanced CD. For the length choice they should cover the second disc of a set, the nearer of two close media, the first disc, no medium near, a single medium without lengths, and two media without lengths.